When a deep-scan probe is asked to write output, the run can still end with a success exit status even though that output was never written. This happens when the --out folder cannot be created, and also when a --save fails. Only a file that fails to copy makes the run fail today. Scripts and tests need the exit status to show any output that was asked for and not written.

Today ProbeDeep calls ReportDeepSave and then PrintDeepResults, and both return void. ReportDeepSave prints "save failed" when the saver did not report success or the save index is empty, but it returns nothing. PrintDeepResults passes the outDir to CopyProbeItems and discards its result. The only failure that reaches the exit status is the `failed` counter, and that counts files not copied plus what ReportProbeVideos adds. An --out folder that cannot be made, or a failed save, is therefore invisible to anything that reads only the status. It is probably the status 3 path that reads `failed`.

I want the exit status to come from one signal, so I fold these failures into `failed` instead of adding a separate exit path. ReportDeepSave returns bool: true when no save was asked for or the save succeeded, false on "save failed". PrintDeepResults returns what CopyProbeItems gives, which is false when outDir cannot be made. It returns true in the listing-only branch. In ProbeDeep, `failed` starts at 1 when the save failed and gains one more when the results could not be written. The header comment for PrintDeepResults says it gives false when outDir cannot be made, and the file's top comment describes the status 3 case.

A test should pin the status for three cases: an --out path that cannot be created, a forced save failure, and a clean run that still exits 0.